The relay is too expensive for short connections. Today each new connection takes two pipes and moves every byte by splicing through them, which is two system calls per chunk. It also tries reads and writes on sockets the event loop has not reported ready, and those calls come back empty. Most relayed connections exchange only a few kilobytes, so this per-connection cost is the bulk of the relay's work. Short exchanges should cost as few system calls and descriptors as possible. Bulk transfers must keep the zero-copy path. Byte order and the passing-on of each side's end must stay exactly as they are.

Right now `open` calls `takePipe` for both directions before it registers the sockets. It falls back to `copying` only when no descriptors are left. `fill` then splices socket-to-pipe and `drain` splices pipe-to-socket. Copying is reached otherwise only when splice returns EINVAL with nothing held. Both sockets carry the same `Connection*` in their epoll data, so every event runs `serve`, and `pump` blindly tries the pending send, the drain and the fill on both directions. With edge-triggered epoll most of those attempts end in EAGAIN. For a small request and response that means pipes taken and returned, plus a stream of wasted calls.

My plan is to start every direction in copy mode. It receives into one scratch buffer owned by the loop and sends straight on. When `to` takes everything, nothing stays in the direction and no per-direction buffer is allocated. Only the remainder goes into the direction's own `buffer`. Once a direction has carried `kSpliceAfter` (64 KiB), it takes a pipe and switches to splicing. That keeps the zero-copy benefit for bulk transfers without paying for it on short ones. I prefer this over just reusing cached pipes more aggressively: even a cached pipe still costs two splices per chunk, where copying costs one recv and one send. The switch may only happen when `held == 0` and `pending` is empty, otherwise bytes in the buffer could be overtaken by spliced ones. If `takePipe` fails, the direction keeps copying and resets `copied`, so it asks again later. I need a separate `spliceRefused` flag, because `copying` no longer means "splice is impossible".

To stop the blind calls, each direction tracks `readable`, `writable` and `endSeen`. To know which socket an event belongs to, I tag the upstream socket's data pointer with a second low bit. Connections are aligned, so that bit is free next to the handler bit. A helper `note` maps each socket's events onto the reading and writing directions. Each flag is cleared only when a call proves it false: EAGAIN, or a short read. Registration reports current readiness, so `writable` starts true and nothing needs trying before the first turn except the handshake bytes.

Several edge cases need care. A short read normally empties the socket, but once RDHUP or HUP has been seen I have to keep reading until recv returns 0, or the end is missed. So `afterRead` leaves `readable` set when `endSeen` is set. Splice into a full pipe also returns EAGAIN. That only means the socket is empty if the pipe was empty, so I clear `readable` only when `held == 0`. The pipe-growing logic stays on that path. I am also moving the shutdown out of `pump` into `endIfDone`, which runs after both directions have been pumped. If the other direction is already shut, the connection is closed right after anyway, and both peers have read each other's end. The extra `shutdown` call can then be skipped, since the close still reads as an end rather than a reset.

The shared pieces `count` and `readEnd` factor out the metering and the n ≤ 0 handling that `fill` used to inline. The loop constructor allocates `m_scratch` once.

Tests should pin order and end across the switch in both directions. Writes should be small enough to straddle it, with sizes of exactly 64 KiB and one byte past it. The tests should also cover a reader that starts late, with the kernel's smallest socket buffers, so bytes are still held in the relay's buffer when the switch becomes due. The other direction should keep working throughout, and the meter totals should match the bytes sent.